The tests for single-member salvage call header reading and one-member archive building as methods of the repair engine. That logic now lives apart from the engine, so the tests must still build those archives byte for byte, exactly as the real salvage of a member does.

The test fixture opens a fresh engine on the damaged document and hands it back. The tests then call engine.ReadLocalHeader and engine.BuildSingleMemberArchive directly. With member salvage split out, reading a local header becomes a free function that takes the engine's m_file. Building the one-member archive moves onto a salvage object made from the engine's file, its descriptor offsets and its report. It is fed a source made from the local header info, the name and the data offset, and it also fills in an outcome.

I'll give the fixture a BuildSingleMemberArchive helper. It builds a CMemberSalvage from engine_'s members, creates the source with SingleMemberSource::FromLocalHeader, discards the outcome and returns the boolean. That lets every test keep its three-argument call while the helper calls the salvage code the way the engine does. The alternative is to repeat that setup in each test, which would be noisy. The helper needs the member_salvage and workspace headers. The tests' expectations stay as they are. The byte-exact output, the copy being cut at the end of the file, a member without data, and a refused header offset before the file should all behave as before.